Several test files each carry their own identical helper that writes a panel config file, with the same model text and a code filled with 160. The copies can drift apart. Tests should share one config writer so every suite builds the same kind of file.

Right now TestSite::writeConfig builds a ConfigFileLine with model set to ConfigFile::modelText, the given panel, and a code filled with 160. It opens the path with truncation, checks the open with QVERIFY, and writes ConfigFile::format of that line. The bench loop test has the same body in an anonymous-namespace writeConfig. I am moving that body into one shared test-support helper, writeSiteConfig, in a SiteFiles header. TestSite keeps its member writeConfig as a thin forwarder, so its callers stay as they are. The bench loop drops its local copy and calls writeSiteConfig directly.

One edge case: QVERIFY inside a free void helper only returns from that helper. The calling test keeps running after a failed open, just as it does now, so behaviour stays the same. The test build will probably need to compile the new helper source, and that still needs a look. The outputs test gets a similar cleanup: the file-size-limit setup moves into a local underFileSizeLimit helper.